The feature-panel factory builds nothing for feature slots 5 and 6, so the white balance and temperature control panels never show up for a camera that reports those features. Users need these panels so they can adjust white balance and monitor or control sensor temperature.

CreateFeaturePanel switches on a feature index and returns a COptionDialog subclass for the cases it knows, such as image (gated so that it is skipped for the Kelmir variant) and lens control at case 7. Indices 5 and 6 have no case, so they probably drop into the default branch, and those features get no panel. The dialog classes for white balance and temperature control exist as panels. The factory just never creates them, so I need to include their headers and add the two cases.

Neither panel needs the template id, so I construct both with mainWnd and link only, the same way CDlgLensControl is built. I am not adding a variant gate like the one on the image panel, because I know of no model that lacks these features. That is worth confirming. I still need to check that the constructor signatures match and that the new source files are in the build. A test should check that slots 5 and 6 now return non-null panels of the right types, and that case 7 and the default branch behave as before.